The end-to-end session harness always assumes that when one host ends, the other ends too. Today a host is expected to stay, close its channel and wait for its peer to come back. The harness needs to model both behaviours. A benchmark that is piped to head or sent SIGTERM also leaves its host processes and temporary /tmp/kvx-e2e folders behind. They should be cleaned up when it is killed.

Right now Restart ends one host and then waits up to 30 seconds for the other host to end too. It respawns whichever pid is gone and waits for "channel open" on both sides. That matches hosts that end with their peer. A host started without --end-with-peer keeps running instead, so the harness sits out the whole wait for nothing. After that, the first "channel open" line that host logged already satisfies WaitForLog, so the reconnect is never really checked. I'll split Restart into EndHost and StartAgain and keep Restart as the two in a row. EndHost waits for the other host only when its extraArgs contain --end-with-peer. It also records which side is staying and how many "channel open" lines that side has logged so far (stayingServer_, stayingOpens_). StartAgain can then require one more open from a host that stayed, while a freshly spawned host only needs its first. Tests can also call EndHost by itself and inspect the host that stayed before starting again.

For signals I don't want cleanup running inside the handler. The handler writes the signal number into a pipe. A detached thread reads it, locks a registry of live harnesses, ends each one's hosts, removes its folder, and then calls _exit(128 + signal). The constructor adds each harness to that registry and the destructor removes it, and the destructor shares EndHostsAndRemoveFolder with the signal thread. The benchmark's main calls CleanUpOnSignals first thing. A test should pin down that a staying host logs a second "channel open" after the peer returns.